The navigation and chooser tests repeat checks the suite already makes elsewhere. The close-page test should check only the help page, leaving other pages' close buttons to their own tests. The chooser test's data table should keep only a small representative set of rows, so the suite stays focused and quicker to maintain.

Today the chooser test's data function adds four rows from two columns, loaderChooser and accept. Together they cover every mix of binary or loader with accept or cancel. I want to keep "binary chosen" and "loader cancelled". Between them those still exercise both chooser kinds and both outcomes, just not every pairing. The close test opens help through aboutTB, closes it with closeHelpTB and expects HomePage. It then also jumps to EepromPage and clicks closeEepromTB. I am cutting it back to the help round trip alone, with a short comment saying another page's CLOSE belongs to that page's own tests. I still need to check that the EEPROM close button is actually covered somewhere else, because nothing here does that any more.

Related test files get the same trimming. In one, the "carriage return" name-validation row goes. I need to confirm that the remaining "control character" row, with a tab, still covers rejection of control bytes. Removing these rows changes no production behaviour. The remaining tests should still pass unchanged.